Keys and the wheel mean different things depending on which window handles them. Each window works out for itself what Escape, "+", "-" and Ctrl+wheel do to a drag or to the magnifier, so the Windows and Qt builds can drift apart. Escape is only caught while an edge is being dragged. Switching away from the window does not drop a press in progress. Small wheel turns from fine-grained wheels or touchpads can get lost. I want the editor to decide all of this once, in the same way for the main window and the magnifier.

Right now the controller offers only CancelDrag, commented "Escape, or the mouse taken away from the window", and ZoomMagnifier(steps), commented "Ctrl+wheel, + and -". Each view has to turn key codes and wheel deltas into those calls. The Win32 form checks Escape in PreTranslate and only calls CancelDrag when Dragging() is true. The wheel is the view's problem too, so any part of a notch below a full step probably gets rounded away there.

I'll add core entry points that take the Surface the input came from. PressKey(focused, Key) takes a small Key enum of Escape, Plus and Minus, and the views map both the numpad and main-keyboard codes onto it. It returns true only when it acted, so the window can otherwise handle the key as usual, for example a "+" typed into a text box. TurnWheel(surface, delta, control) takes the raw delta in 1/120 of a notch and keeps the leftover in wheelRest_, so several small turns add up to a step. I need to check how that remainder behaves when the direction reverses. LostMouse(surface) drops only a press held in that surface, as Escape would, and Form1::OnActivate calls it for Picture1 when the window deactivates. The Press record gains followsAcross and followsDown flags, with a FollowPress helper, probably to say whether the held press tracks the pointer along each axis. DrawMagnifier lets the magnifier window paint exactly what the core hands it. The EdgeDrag type now comes from edge_drag.h instead of picture_edit.h.

Tests should pin down several things. Escape with no press returns false. Plus and minus zoom only when the magnifier is shown. Half-notch turns add up to one step. A lost mouse on one surface leaves a press on the other alone. In the Qt view, a fractional position such as 157.5 at 200% should still land in pixel column 157 and select its glyph.